The refresh benchmark no longer measures what it claims. The graph canvases now paint only when the averages page is on show, so timing a refresh skips the three graphs' painting. The benchmark should again count that painting, or its numbers will understate refresh cost.

BM_Refresh sets the curve style from its second argument and then times RefreshAveragesAndGraphs on the fixture window. Its comment says it covers the five average boxes, the selector back to Matin and the three graphs. Canvases now paint only when the averages page is on show, so in the benchmark the graph work is probably deferred or skipped. The loop then times only the boxes and the selector, and comparing curve styles tells us little.

Rather than fake page visibility on the fixture, I want each iteration to force the paint itself. After the refresh I fetch the three canvases from controls_ by ids 67, 69 and 71, cast them to GraphCanvas, and pass picture().constBits() to DoNotOptimize. I am assuming two things I still need to check. First, that picture() lazily paints the pending image. Second, that those ids really are the graph canvases, since a wrong id gives a null or mis-cast pointer. I will also update the comment to say the benchmark measures painting as it happens when the page is visible.